The main window gives little feedback and few shortcuts. The strip along its bottom is empty, so nothing tells the user how many options were read or what applying an option just did. In a large pack, finding an option by name means scrolling the tree by hand. Switching back to a pack used before means browsing for its folder again. The option folders cannot be read again without restarting, and the tree reopens fully collapsed on every run. Open, Quit and Help have no keyboard shortcuts. The window should report what happens, let the tree be filtered by name, offer recently used packs, reload, remember expanded folders, and take the usual keys.

Today the bottom panel is a bare widget with a fixed height of 24 and no layout or content, so it is the natural place for a one-line status. The File menu holds Open Pack, History and Exit, none of which has a shortcut. `FileOpenPackItemClick` asks for a folder, checks it for an Options folder, restarts the program into it and closes, all in one body. `ApplyChanges` runs `::ApplyChanges` on the selected node inside `Guarded` and reports only options that lie outside the group, so a plain select or clear passes silently. Nothing records which folders were open when the window closes.

For the status line I want a label fed by a shared status-line object's `Changed` signal, so the tree, the filter and apply can all post to it without knowing about the widget. One line in a fixed strip must not widen the window. The label therefore ignores its size hint horizontally and elides the end to its width on every resize and text change, with the full text kept as its tooltip and in a property a test can read. Counts such as the options and folders of the last scan are grouped with an English (US) locale, because the rest of the texts are English and a system locale would mix separators into them.

I pull the validation and restart out of `FileOpenPackItemClick` into `OpenPack`, which returns whether it went ahead, so the Recent Packs submenu can reuse it instead of copying it. The submenu is rebuilt on `aboutToShow` from the packs module's recent list, which probably needs a look to confirm its order and how it is stored. It holds at most 10 entries, with `&` in paths doubled, accelerators 1 to 9 and `1&0` for the tenth. The current pack gets a check mark, folders without an Options folder are disabled, and "(none)" shows when the list is empty. Comparing against the current pack needs a stable key, so `PackFolder` strips trailing slashes from the program folder. The same key stores the expanded folders on close, but only once start-up finished, so an aborted start cannot erase the remembered set. Those folders are reopened after the first fill of the tree.

The filter is a line edit above the tree, hidden until Ctrl+F. I register the platform's Find bindings as well, with Ctrl+F put first when it is missing, as a window-level action so the shortcut works from any focus. Esc inside the edit closes the filter. Down, Return or Enter move focus into the tree and, when nothing there is current or the current row is hidden, pick the first visible row. Closing clears the edit under a signal blocker, lets the controller restore the earlier expansion and selection, and posts "Filter closed" only when a filter was active. The count message distinguishes one match from several.

Reload (F5) has to survive a filter. It keeps `UserExpandedFolders`, which returns the pre-filter expansion while filtering, and the selected node's path, then rebuilds. While filtering it stops there, because the controller has reapplied the filter to the new nodes. Otherwise it expands the kept folders and reselects the node by path if it still exists. In `ApplyChanges`, the progress dialog can run a rebuild, so the node pointer is trusted only if it is still the selected node. I take its name first, and the status names the node as selected or cleared, adding up to two started programs collected through the new out-parameter of `::ApplyChanges`.

Tests should pin the status text after a scan with grouped counts. They should cover the singular and plural filter messages, Esc clearing and hiding the bar, Enter landing on a visible row, and the recent menu's caption and enable rules including the tenth entry and "(none)". They should also check that reload keeps expansion and selection, and that expanded folders come back on the next run.